Importing a DXF drawing accepts coordinates too large for single precision, such as a vertex at 1e39, a line end at -1e39, or a circle of radius 1e39. Once saved, such a model cannot be read back. The DXF import should refuse such drawings with a clear message and leave the model untouched, as the other model importers now do for out-of-range nodes.

The DXF reader parses entities into the temporary node and graphics tables and adds POLYLINE vertices to the model's nodes after its first `before.nodes`. It then checks only that the counts fit before pasting. A value like 1e39 overflows float to infinity, and nothing catches that. I plan one scan after all pairs are read and before the fit check. It walks the temporary nodes, every slot of the temporary graphics, and the vertex nodes past `before.nodes`, and throws Stop with a message saying the drawing holds a coordinate beyond what a model holds. I prefer this to checking in each entity handler, because one place covers lines, circles, vertices and anything meshed. Throwing Stop presumably goes through the existing putback path that restores the model, but that still needs a look. Loops must clamp to the table bounds in case a count field overran.

In the existing refusal test I add three cases. The first is a POLYLINE vertex at 1e39, which lands directly in model nodes. The second is a LINE whose end is -1e39, run with meshing on, which exercises temporary nodes. The third is a CIRCLE with radius 1e39, which lives only in graphics. Each expects the "beyond what a model holds" text and an unchanged model. A shared constant keeps the expected text in one place.